In the start window, typing an exam date into the empty date box gets blocked partway, because the allowed range is checked against each half-typed value. Typing a full date, day first, should just work. The calendar should still open on the current month.

Today the box's range runs from yesterday to today plus kGiorniMassimiEsame, and the lowest date stands for "non indicata". That narrow range is also why the calendar opens on this month. But when a date is typed, QDateEdit checks every partial value against that range, so typing stalls. I'll move the minimum far into the past, to 1 January 2000, so nothing typed trips the limit. With that floor, though, the pop-up would open in 2000.

So frmStart needs an eventFilter override, a forward declaration of QCalendarWidget and a pCalendarioEsame member holding the box's calendar. When the box still holds the minimum date, showing the calendar turns its page to today's month. A digit key, Up or Down first sets the date to today and selects DaySection, so day-first typing and stepping start from today. I'll also set an Italian locale on the box. A test should type 40 days ahead as ddMMyyyy into the empty box and check the resulting date.